When someone points the command-line tool at a database file that sits on a read-only medium, such as a CD or a write-protected stick, even a plain `list` fails. The Firebird engine refuses to open the file because it wants read-write access, so the user only gets an error. Commands that merely read should still work from such media. The tool should say clearly on stderr that the medium is read-only and that nothing will be saved. It must never leave stray files next to the original.

Today OpenDatabase calls db.open() and turns any fb::Error into a Turkish message. The engine opens a database only for writing, so a file the user cannot write fails with "no permission for read-write access". That ends every command, including the ones that only read. The fix belongs in that catch. When the error text matches and the command is not `import`, I copy the file into a QTemporaryDir, make the copy owner read/write, warn on stderr with a message containing "salt okunur", repoint the database name at the copy and open again. I rule out `import` because writing into a throwaway copy would look like it worked while saving nothing. I copy rather than look for a read-only open mode, since the engine does not seem to offer one for this case. The temporary folder is static so it lives as long as the process. I remove any old copy first, because QFile::copy will not overwrite.

The copy has to land somewhere writable and never beside the original, because the medium's folder is itself unwritable. The test must also prove the folder ends up holding only KUSAK.FDB.

For the test, root can write anywhere, so a read-only folder proves nothing when the test runs as root. It needs root to create an ordinary user, chown the home directory to it and run the CLI as that user through runuser, and it skips otherwise. It chowns the home directory to that user, makes the file 0444 and the folder 0555, and drops FIREBIRD_LOCK from the environment. It then checks four things: the exit code is 0, the warning appears, `list` returns the same first column as a normal run, and the folder is untouched. Afterwards it restores the folder to 0755 so cleanup can delete it.